Before a log run replaces or refuses an existing file, the logger should know how many readings that file already holds. Today nothing pins that count down. It has to come out right for empty files, header-only files (with or without the Local Time column), CR LF endings, a last line cut short, and files with no header. If it is wrong, a user could lose data or be refused for no reason.

The decision to replace or refuse a file rests on how many readings it holds. So the count must be exact, and I want the test file to pin it down. The count probably comes from the log code's `quelmar::countLogRecords(path)`. A header line is not a reading, whether it is the plain `kHeader` or the header with ",Local Time" appended. Empty and header-only files must both give 0. Rows that carry the trailing clock column count the same as rows without it.

The tricky inputs come from real files. A file written with CR LF must not have its header missed because of the '\r'. A last line that was cut short (here only the first nine bytes of a row) still counts, so that file holds 2. A file with no header has none to skip, so two bare rows give 2. That means the header has to be recognised by its content, not simply dropped as the first line. I write each case to its own file under `dir`, named after the data tag, and compare the result as an int against the "held" column.